The MIDI sync clock guards its state with a reader/writer lock. Real-time output threads, which start at time-critical priority, read the clock through that lock, and ordinary threads take it exclusively to change tempo, start, stop or ports. A reader/writer lock gives no priority inheritance. A high-priority output thread can therefore be held up behind a low-priority writer that is itself preempted, which delays or bunches outgoing MIDI clocks. The clock's lock should never leave a real-time reader waiting on a lower-priority holder that cannot run.

Today m_lock is a mutable std::shared_mutex. Getters such as elapsedNs, currentTicks, dueTimeNs and the ns/ticks conversions take it shared. So does runClockOutputPass, which output clock threads run, and those threads are started with QThread::TimeCriticalPriority in addSyncOutputs. changePlaying, reset, setField, setBeatTickOffset, the port bookkeeping and the input-side followTimingClock and checkPhase take it exclusively. The header says sends happen under the lock: the clock's own bytes hold it for writing and an output thread's clocks hold it for reading.

The trouble is priority inversion. If a GUI-priority thread holds the lock exclusively inside setField or changePlaying and a mid-priority thread preempts it, the time-critical output thread blocks on the shared lock. Nothing boosts the writer, so the output pass runs late and clock bytes go out late. std::shared_mutex offers no protocol attribute and cannot be asked to inherit priority. The fix is to swap the lock type rather than add logic around it.

I will use the project's PriorityInheritanceMutex, probably a std-compatible wrapper around a pthread mutex with the priority-inheritance protocol. It is a plain exclusive mutex, so every shared_lock and unique_lock on m_lock becomes a std::lock_guard. None of these sites unlocks early, defers or relocks, so the guard covers them. I am dropping shared reads. Readers such as nsToTicks or syncInputs now serialise with each other, which is fine because each getter's critical section is a few arithmetic operations or a container copy. Holding a lock briefly with an inheritance guarantee matters more here than letting readers run in parallel. A lock-free seqlock for the hot getters is another option, but sends must stay ordered under the lock, so that would be a much larger redesign.

Several things need checking. The mutex is not recursive, and with shared_mutex a shared lock taken twice on one thread mostly worked by accident. Now any path that re-enters a locking getter while holding m_lock deadlocks. The helpers recomputeRates, foldAt, runningNs, ticksAt, beatTicksAt and dueAt are documented to run with the lock already held and must not lock. The public getters must not be called from inside locked sections. setField returns from inside the guarded block, and the guard handles that. m_playing stays atomic for the unlocked getters. The locks in hasSyncPort and takeSyncPorts sit in templates, so each instantiation needs to compile against the new type. The mutex must also be lockable from a const method, which the mutable member covers.

Alongside this, the header drops the <shared_mutex> include and changes the member type. The header must also pull in whatever declares PriorityInheritanceMutex. The class comment has to stop describing sends as writing versus reading and explain why inheritance is used: real-time threads read the clock and ordinary ones change it. The note above the helper functions loses "shared or exclusive". Platforms without PI pthread support need a look to see how the wrapper falls back there.

For tests, the existing clock behaviour should be unchanged: ticks, beat ticks, the conversions, start and stop ordering, and the joining of a playing clock. A concurrency test should run an output pass and the getters on several threads while another thread repeatedly calls setField and changePlaying, and check that it neither deadlocks nor gives inconsistent positions. Where the platform allows, a test could check that the underlying mutex has the inheritance protocol set.